Block-wise text reading handles only files with no byte-order mark or a UTF-8 one. A UTF-16 file cannot be streamed, so scanning one means reading and decoding the whole file in memory. Large UTF-16 files should be read a block at a time as UTF-8, in bounded memory and linear time, just like UTF-8 files. Callers must also be able to tell whether damaged UTF-16 was replaced during decoding.

The block reader today skips a UTF-8 mark and hands raw bytes onward. Its storage is one buffer per thread. What the caller keeps of a block sits in front of the next block's bytes. That is fine for UTF-8, but UTF-16 needs decoding, and a block boundary can split a code unit or a surrogate pair.

The encoding code now has a streaming Utf16Decoder that holds a cut unit or high surrogate until the next piece arrives. It matches DecodeUtf16 on whole input, which now delegates to it. So I give TextBlocks an optional decoder, created only when the mark says UTF-16. Blocks then pass through a private Put, which appends either raw bytes or decoded text to storage. Offsets become offsets into the UTF-8 text, and the class comment has to say so. At end of file the decoder must be finished, so a trailing odd byte or lone high surrogate becomes U+FFFD.

Because replacements make the text differ from the file, I add exact(), which is true whenever no decoder is involved. Callers that write the text back should probably check exact() before doing so; that still needs a look. Tests should cover UTF-16 files read with small blocks, with cuts inside units and between pair halves, and compare against whole-file decoding, including the exact() result.